When the HTML Help compiler is launched in the background after generating docs, its output is thrown away. That leaves nothing to inspect when compilation fails or warns. The compiler's report should instead go to the log file named by the project, next to the .hhp. It must still never go to our own output, so nothing reading our output waits on the compiler.

Right now StartDetachedProcess opens /dev/null on the child's fds 0, 1 and 2 before spawning with POSIX_SPAWN_SETSID. The comment says the compiler reports in its own log. But anything it writes to stdout or stderr is lost, and CompileHtmlHelp can't capture it. I'll give the function an output_file parameter. Empty keeps the current behaviour of discarding to /dev/null. Otherwise fd 1 is opened on that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and fd 2 is dup2'd from 1, so both streams land in one file. Stdin stays on /dev/null. The comment should now state the real constraint: a caller reading our output to its end would also wait for the child.

I'm making the parameter required rather than defaulted, so every caller has to decide explicitly. That means the declaration and its doc comment change too, and any other callers probably need a look. CompileHtmlHelp passes the absolute path of OutputDir + ProjectName + ".log", the log the project file names. A test should check that child stdout and stderr both end up in the given file, that an existing file is truncated, and that an empty path still writes nothing.